Auto-hidden docks can only be brought out and sent back by the user, through their side tabs and hover. Code has no way to expand or collapse one of them, for example to show a results panel after a search. Code also cannot tell when a dock enters or leaves auto-hide. What is wanted:

- Calling `Expandir` on an auto-hidden dock brings it out and selects its tab.
- Calling `Colapsar` sends it back.
- Both calls leave pinned docks alone.
- Every real change of mode, whatever causes it, is announced by each dock it affects, so other parts of the application can stay in step.

Today a dock can already be made auto-hidden from code. `SetAutoOcultable` takes a second flag that seems to choose between the whole area and the single dock. When the area is auto-hidden, its docks collapse behind the side tab bar. After that, only the user can move a collapsed dock: hovering or clicking its tab brings it out, and the delayed hide sends it back. Nothing lets code ask for either step or ask whether a dock is collapsed right now. Nothing reliably tells a listener that a dock's mode changed.

The cause is mostly that expansion and collapse live inside the tab and hover handling. Mode changes also come from several places:
- the title-bar button;
- `SetAutoOcultable` for an area or for one dock;
- a dock leaving auto-hide when it floats.

Each place probably updates state on its own path, so there is no single point where a notification can be raised. I want small public entry points, `Expandir`, `Colapsar`, `EstaColapsado` and `EsAutoOcultable`, that go through the same code the tabs use. The notification should come from the one place that records a dock's mode. Emitting it from each caller would be easy to forget on the next path. It would also double up when an area change walks over every dock.

Expanding should behave exactly as a user click does:
- The dock becomes visible.
- Its tab becomes current.
- Any other dock of the same area that is out goes back, even if its hide is only pending on the timer.

`Colapsar` on an auto-hidden dock leaves it auto-hidden, only collapsed. On a pinned dock both calls do nothing. A visible pinned dock stays visible and is never reported as collapsed. A hidden pinned dock stays hidden after `Expandir` instead of being forced open.

For notifications, each dock announces its own value through `autoOcultableCambiado`. The rules are:
- An area-wide change makes every dock in the area announce once.
- A single-dock change is announced only by that dock.
- The title-bar button acts on the area, so both docks announce.
- Asking for the mode a dock already has announces nothing, so the emit must sit behind a real-change check.
- A dock that floats out of an auto-hidden area says it left, while its neighbour keeps its earlier announcement and says nothing more.

I also want the mode readable as an `autoOcultable` property that always agrees with `EsAutoOcultable`, so bindings and tests can use it.

The tests should pin down both parts. For collapse and expand, I fix three docks, two on the left and one on the right, and auto-hide the left area. I then check visibility, `EstaColapsado` and the tab bar's current index as the two left docks are expanded in turn. I check that one expansion sends the other back, and that the pinned right dock ignores both calls. For announcements, a data-driven test should record each dock's emitted values in order for each trigger:
- the button click;
- area on then area off;
- one dock on;
- area on and then floating;
- a no-op request.

It ends by comparing the property with the getter. The button is found by the object name `autoHideButton`, so that name has to be set and kept stable on the title bar.